ASCII lowercasing is written out by hand in several places: genre-code lookup, search folding, file-name indexing, listing caches and profile parsing. The copies work the same way but are repeated. Case handling should live in one place in the shared text utilities, so every caller folds case identically.

In this file, genreOf cleans the SGD genre field, lowercases it in place with std::transform using a local lowerAscii helper, and then passes the result to mapSgdGenreCode, with 0 as the fallback. The same A–Z to a–z rule is repeated in foldForSearch, the Windows lookupKey, the listing cache's folded, and the profile parser's lower. The core text module also has its own private lower. I am moving the rule into core/text as a single-character lowerAscii plus a string_view overload that returns a new string. The callers then drop their copies, and genreOf becomes one expression.

The rule is unchanged: only 'A'–'Z' are mapped and every other byte passes through, so genre codes should map exactly as before. Because the local helper has the same name as the shared one, I have to delete it or it hides the shared overloads from the call. Whether this file already includes core/text.h still needs checking. A test should pin down that a mixed-case genre code maps to the same value as its lowercase form, and that an unknown code gives 0.